When a split is interrupted by a crash or power loss partway through a piece, the piece is left truncated under its final name and looks like a real piece. An interrupted split should leave only complete pieces, plus at most one leftover temporary file.

Today WritePieces opens each piece with OutputFile::Create(path, Existing::Overwrite). That writes straight into the final piece path, then adds the BOM, lets PieceCopier copy the byte range, and calls Finish. If the process dies anywhere in between, the partly written file already carries the piece's real name. Nothing tells it apart from a complete one, and the next run's overwrite behaviour only hides the problem. I want each piece written under a temporary name and renamed onto its planned path only after the data is complete and durable. So I create it in place of the path, and before Finish I Flush to get the bytes onto disk first, which keeps a rename from exposing an empty or short file after a power cut.

Whether OutputFile still needs a CreateInPlaceOf that handles the temp naming, replacing an existing file, and cleanup on failure is something I have to check. So is whether Flush really syncs to disk. A test should show two things. If the copy fails partway, no file exists at the planned path. If the split succeeds, every piece exists and no temporary file is left over.